A counted string read as 8-bit text can later be handled as 16-bit text, for example when a descriptor's width flag is cleared or when a creator-table row has a different flag. Scanning it as 16-bit must still stop inside the buffer, so that writing and dumping stay correct for such texts.

Today ReadCountedString allocates byteLength plus a terminator of one zero byte for 8-bit text and charSize bytes for wider text. That assumes the width never changes after reading, but it does: a descriptor's UTF-8 flag can be set to zero afterwards, and a creator table holds one name property whose width follows each row's flag. An 8-bit text of odd length, scanned as 16-bit, then reads its last character from the buffer's end plus one, past a single zero byte. I make the terminator always 3 zero bytes. That is a whole 16-bit zero at either alignment whatever width the text was read in, and it matches MP4StringProperty's TerminatorSize, which also becomes 3 in all cases. Making the padding depend on width at read time would not help, because the width that matters is the one in effect later.

The same reasoning needs a Dump for MP4CreatorTableProperty that sets the name's width for each row, as reading and writing already do. Tests should cover two cases. First, an 8-bit keyword "abc" switched to 16-bit writes the length 2 and the bytes "abc\0", the last character padded by the terminator's zero byte. Second, a creator-table dump shows "name = A" correctly for an 8-bit row.